The status bar width test checks the four fixed panels by looping over bare integers 2 to 5 and indexing a plain array of widths. That quietly depends on the numeric order of the panel enumeration, and it does not say which panel should have which width. The test should name each panel with its expected width, so a reader sees the intent and a reordering cannot silently pair panels with the wrong numbers. Two overlong assertions should also be wrapped to the project's line length.

Right now, after the long link fills the Messages panel, the test runs `for (int i = 2; i <= 5; ++i) QCOMPARE(bar.panelWidth(i), others[i - 2])` against {133, 43, 43, 43}. This only works because the integers 2 to 5 happen to map to Unused, Mode, Time and Date, and because `panelWidth` accepts a plain int. The comment above it already speaks of "133 + 3 x 43", and later lines treat Unused as the 133-pixel panel. So the mapping exists, but only in the enum's numeric order. Casting `i` to `StatusPanel` would still depend on the enum's order, so I'll use an array of `QPair<StatusPanel, int>` that lists Unused→133 and Mode, Time and Date→43 each. I'll walk it with a structured-binding range loop. The expected values do not change, and neither does the 730 for Messages. Probably `panelWidth` should not need its int overload from tests after this, but whether any other caller still passes an int needs a look before anyone considers removing it.

Two other lines run past the formatter's limit: the `horizontalAdvance(wider)` check and the Messages-plus-Unused sum against `730 + 133`. I'll wrap both without touching their logic. Other test files are getting similar tidying, such as include order. The test should keep pinning each named fixed panel to its exact width while the link is set. It should also keep checking that the two long texts together use exactly the left-over room.